The render tests assume a WAV output is a fixed 44-byte header followed by the samples. The writer should be free to emit other chunks before the data without breaking the tests. Render options also need stricter checks. A huge --blocks count such as 36028797018963968, or --seconds 1e300, should be refused with an error that names the option. A --format that disagrees with the extension of the -o path should be refused as a usage error. Bad arguments must exit with status 2 and a clear message, not run on with nonsense sizes.

RenderSizesPerFormat now expects a "wav" output to be exactly 44 + 51200 bytes. It checks for "RIFF" at offset 0 and "WAVE" at offset 8, then compares the raw render against the WAV bytes from offset 44 onward. That pins a header layout the tool should not be held to. Any extra chunk, or a data chunk that does not start at byte 44, fails the test even though the audio is correct.

So I want the tests to compare samples, not header layout. The support header gains a wavData helper. It checks RIFF/WAVE, walks the chunks from offset 12, honours odd-length padding, and returns the data chunk's body clipped to the file size. It returns an empty vector when the file is not a WAV. With that, the wav case expects 51200 bytes of samples, the same as raw. The final check becomes plain equality between wavData of out.wav and the raw file. A file that is not a WAV yields empty data, so the test still fails on it. I won't keep a fixed-offset memcmp as a fallback, since that would keep tying the test to the 44-byte layout.

BadInputAndUsageExitWithTwo gets new cases. "aiff" still expects "unknown format". "mp3" with an x.wav output now expects "does not match the output's extension", so the extension check must be reached for mp3. The two formats take different paths, and I need to look at the format validation to see why. A --blocks value near 2^55 and --seconds 1e300 must each fail naming their option. These are the overflow edges where the block count times the block size, or seconds times the rate, no longer fits. The existing --blocks -3 case stays as it is.

Alongside this, a new test file runs the real binary against symlinks (both pointing at a file and dangling), FIFOs and private device nodes as -o targets. A symlink must survive and be written through, and no .tmp- or .old- files may be left behind. A FIFO must be written in place rather than replaced. That binds how the tool writes its output, so the writer probably needs checking against those cases too.